The extra body nodes of a PROTO instance are kept alive by a private sensor that only this file knows about. Other parts of the loader now need to hang their own data on nodes as well, such as the folder a geometry file was read from, so that writers can resolve relative urls. This keeping should work the same way, so all such data can be found in one place. When PROTOs nest and share one node, everything kept for it must still live exactly as long as the node. Callers also need to ask on its own whether a PROTO belongs to the toolset, apart from whether it is ordinary.

Today `keepWith` drops the others that reach the instance's node, since they would keep each other alive forever. It then allocates a `Keeper`, an `SoNodeSensor` subclass, and attaches it to the node. The `Keeper` owns the remaining nodes, ignores notifications, and in `dyingReference` detaches and deletes itself, which releases them. This works, but it is a one-off mechanism. The project now has a general per-node record facility in NodeRecord.h: `attachRecord` and `findRecord`, backed by a `NodeRecordBase` sensor that links records per node and deletes itself when the node dies. The scene records and the url-base lookup in the geometry writer already use it. I want the kept body nodes to become an ordinary record, a plain `KeptBodyNodes` struct holding the vector, so no second sensor class does the same lifetime work.

The case to think through is nested PROTOs. The instance's node of an outer PROTO may also be the instance's node of an inner one, so `keepWith` can be called more than once on the same node. With the old sensor each call just attached another `Keeper`. With records I would rather keep at most one record of this type per node, so that `findRecord<KeptBodyNodes>` sees everything kept. So if a record is already there, I move the new nodes into its vector; otherwise I attach a new one. The `reaches` filter and the early return when nothing is left stay where they are, before the merge, so a node that holds the instance's node is still never kept.

Separately, `isOrdinaryProto` mixes two questions: whether the type has a body, and whether it belongs to the toolset (an "Ov"-plus-capital name on the type or on one of its body nodes). An EXTERNPROTO has no body, so it is never ordinary, yet it may or may not be a toolset type. Code handling declarations will probably need to tell those apart. So I split out `isToolsetProto` and declare it in the header. `isOrdinaryProto` becomes `hasNodes() && !isToolsetProto(type)`, which gives the same result as the old early-return form. `isToolsetProto` on a type without nodes simply checks the name. The `SoNodeSensor` include goes, and NodeRecord.h comes in.

Tests should cover four things. First, with a nested PROTO sharing one node, the body nodes kept by both levels stay alive while the node lives and are all freed when it is destroyed. Second, a body node that references the instance's node is not kept. Third, `isToolsetProto` is true for an Ov-named type and for a type whose body has an Ov node, and false otherwise. Fourth, `isOrdinaryProto` behaves as before.